A sample weight set to the largest value single precision can hold does not reliably survive a trip through a sieve exchange file. After export and re-import it should come back exactly at that limit, or its negative, and never slightly above it, which data entry would then refuse as too large. A value in the file that really exceeds the limit should be refused with the usual note, with 0 taken instead.

Weights such as WetSampleWeight and DrySampleWeight are doubles but are meant to stay within single precision. WriteSieveExchangeFile writes them with the digits used for any number, and ReadSieveExchangeFile parses them back. At FLT_MAX the round trip is fragile. A written form with few digits reads back below the limit. One with enough digits to identify the float, such as 3.40282347E38, is probably read as a double a hair above FLT_MAX. Either way the value no longer equals what was exported, and the second case puts a number into the analysis that data entry rejects. So the reader probably has to treat a parsed value that lands within float rounding of FLT_MAX as exactly FLT_MAX, or narrow it through float, and keep refusing anything truly beyond. I would sooner fix this at the boundary than write extra digits, even though seventeen significant digits alone would bring the double back exactly at the limit. The exact writer and reader code still needs a look.

The test should export an analysis with WetSampleWeight at FLT_MAX and DrySampleWeight at -FLT_MAX. Reading it back as an UndoSnapshot must give no notes, and each weight must compare exactly equal to the limit or its negative. A hand-written file with WetSampleWeight=3.4029E38, which is clearly past the limit, must leave the weight at 0, and its first note must be "Test Data: \"WetSampleWeight=3.4029E38\" does not read; 0 was taken."